The game starts slowly, and its first frame reaches the screen late, especially on one core. Too much work happens before anything is drawn, and memory use climbs. Stretching a small picture over a large area also costs far more memory than the picture is worth. The first frame should appear as soon as possible, with the other start-up work, such as sound, following it. Stretched pictures should not balloon memory.

Right now paintElement reads the public `pixmap` field of QtPicture directly. Every stretched picture goes through `scaled(e, qp->pixmap, r.size())`. That probably keeps a copy at the target size in `scaledCache_`, so stretching a small tile over a large rectangle leaves a large bitmap in memory. QtPicture is becoming lazy: the program's own art is decoded by `pixmap()` only when it is first painted. So the painter must call that accessor, and I bind the result once. Where the drawn size in device pixels, `r` times `devicePixelRatioF()`, exceeds the pixmap in width or height, I draw the pixmap straight into `r` with SmoothPixmapTransform. The existing clip to `windowRect()` limits the work to what shows. Only shrinking or keeping the same size, where a careful one-off scale is worth keeping, still uses `scaled`. A case that is larger in one dimension and smaller in the other takes the on-the-fly path, which is acceptable. Unstretched pictures still draw at the top-left unchanged.

The sound setup should wait until the board has been painted once. So paintEvent, after drawing every element, emits a one-shot signal guarded by a `painted_` flag flipped with `std::exchange`. The header needs the signal declaration and the flag. GameApp connects to the signal and sets up sound after a short delay. Tests should pin that the signal fires exactly once across repeated paints, that an enlarged stretch draws without adding a cache entry, and that a picture never painted is never decoded.